The pages object exposes its internals as public fields. Callers reach into it for the current page, the per-map editors (one field each: TabAdvance, TabInjection, TabCorrInjection and so on), the page sheet array and the updating counter. The form also wires the parameter set's host to the pages' internal host by hand. I want callers to go through a narrow read-only interface instead, so the pages can own their state and hook themselves up. The form and the tests should keep behaving exactly as now.

Today TFormHlav reads Pages->CurrentPage, Pages->TabAdvance, Pages->TabInjection and Pages->PageSheets[size_t(i)] directly. Right after it builds TPages it also sets Params.Host = &Pages->ParamHost. The tests do the same with TabInjPosition, the correction editors and Updating. Every one of these is a public member, so anything can reassign them, and the host assignment is a step the form has to remember to do. I'm making them private. Reads go through accessors: CurrentPage(), Sheet(int), Updating(), and a single Map(PageMap) lookup keyed by an enum. I chose the enum over one getter per editor because there are many editors (Advance, Injection, InjPosition, CorrInjection, CorrAdvance, CorrStart) and the names would keep multiplying. Because the form will no longer set the host, TPages probably has to set Params.Host itself from the context it already gets. I still need to confirm the constructor does that before BuildPages relies on it.

Edge cases: Map must still return nullptr for an editor that was never built, because callers test for null. Sheet takes an int where the array took a size_t, so I need to check the bounds the print loop relies on (i < kPrintPageCount && i < PageCount). Every test site moves to the new calls. The existing assertions already cover parenting, sizes and redraw requests, so their passing unchanged is what shows behaviour is the same.